When a window is opened from its menu or toolbar entry with centred or restore placement, a subwindow frame that is minimised or maximised should come back in its normal state. Today the restore is done in MDIForm1::show_window, apart from the frame's own showing logic. The test for a restored window taking the keyboard back should open the window through its entry the way a user would.

Right now MDIForm1::show_window calls frame->showNormal() for any frame that is minimised or maximised, when placement restores or when the window has no subwindow. Only after that does it call show_for_entry(!restores) or frame->show(). For subwindows this puts half of the entry logic outside HidingSubWindow. show_for_entry already handles the hidden-while-maximised case, so the frame's state is decided in two places. I'll move the restore into show_for_entry: when keep_state is false and the frame is minimised or maximised, it calls showNormal() before show(). The header comment then has to say that the frame comes in its normal state, or in the state it has where keep_state.

For a window of its own, show_window keeps a narrower check and restores it only when it is minimised, which keeps it within reach. That means a maximised standalone window is no longer restored. The ARestoredWindowTakesTheKeyboardBack test should open the window through the "Basic" way into its row, so it exercises the real entry path. The test should also confirm that a minimised subwindow opened from its entry comes back normal and takes the keyboard.